When one write to the Keystore holds the same key in more than one frame, cancelling that write does not put the key back to its state before the write. It should restore the key's pre-write entry, undo each key exactly once, and leave single-frame writes unchanged.

Today beginTransaction walks the frames and applies each one in turn. For every frame that is not a delete it pushes the key onto tx.addedKeys. Whenever apply returns an old entry, it records that entry with insert_or_assign into tx.replacedEntries. If a key appears twice, the second frame's "old" entry is really what the first frame just wrote. insert_or_assign overwrites the true original with it, so a cancel restores an intermediate state. The key also lands in addedKeys twice, which probably makes the rollback remove or undo it twice.

I keep two sets, touched and added. Only the first frame for a key may record its replaced entry, and emplace keeps the first one regardless. Only the first non-delete frame adds the key to addedKeys. For the common one-frame write I skip the sets entirely, since no duplicate can occur there. The rollback path itself still needs a look to confirm it expects each key once.

A test should write the same key twice in one transaction, over an existing entry, then cancel and check that the original entry returns. A second test should do the same for a key that was absent before. Mixed delete-then-write frames are worth covering too.